The camera-session tests are flaky on loaded machines. The helper that advances the fake clock moves time forward as soon as anything is sleeping on it. A scripted camera thread that is about to answer an SDK call can then be overtaken by a time-out, so tests fail at random. Separately, tests read and call the fake SDK's stored device callback from several threads while the bridge may be releasing the device, which is racy. Tests should only time out when the camera is truly silent, and should reach the callback without racing its release.

Today `pump` polls the pending future every millisecond. On each poll where the clock has a sleeper, it calls `clock_->advance(step)`, for at most 100000 polls. That is fine when the scripted camera thread reacts at once. On a busy machine, though, the session may sleep waiting for a reply while the camera thread has not yet been scheduled to notice the call and answer it. The pump then pushes the clock past the deadline, and the session reports a time-out that the test never meant. The power-off tests drive `pump` alongside such scripted threads, and the contents-transfer timeout test drives `pump` too.

I want the clock to advance only once the SDK has gone quiet. The fake now exposes `callCount()`, which lets me watch for activity. If the count changed since the last poll, I remember the new value, reset a quiet counter and skip advancing. Otherwise I count quiet polls. I advance only after five quiet polls in a row, and only if something sleeps on the clock. Then I reset the counter, so each step needs a fresh quiet spell. Time can therefore move at most about once every five polls, which is much slower than before. I raise the loop bound from 100000 to 400000 so that long waits still finish. I considered simply sleeping longer before each advance. But that slows every test and still guesses at scheduling. Watching the call count ties the pause to real progress. The timeout test already notes that the number of polls depends on when the pump moves the clock, so it should stay tolerant of this.

The second problem is `sdk_->callback`. It is a plain pointer field that `fakeConnect` writes on the SDK queue while test threads read it and call through it. Nothing stops the bridge from releasing the device, and destroying the callback object, in the middle of a test's `OnDisconnected` or `OnNotifyContentsTransfer`. The fake now keeps the pointer private behind a recursive mutex. `callback()` returns an access object that holds the lock for the whole expression, so `sdk_->callback()->OnX(...)` runs with release blocked. `hasCallback()` serves the `eventually` predicates that only need to know a connect has registered one. `fakeReleaseDevice` clears it, and a refused connect stores none. After release, calls through the accessor probably go nowhere, as with a real core, though I should check how `operator->` handles the null case.

In this file that means every use of `sdk_->callback->` becomes `sdk_->callback()->`, and every wait on `sdk_->callback` becomes `sdk_->hasCallback()`. That covers the connect helper, `confirmDisconnect`, the warning and error tests, the download tests and the scripted camera threads in the power-off tests. The bridge tests change the same way. The fixture that caches the pointer takes `callback().get()`, and that does not keep the lock.

There is an edge case with a recursive mutex. A callback invoked under the lock may re-enter the fake, for example by triggering a release on the same thread, and a plain mutex would deadlock there. Another case is the ordering inside the fake. The fake functions now record a call only after storing their arguments, so a test that sees "PullContentsFile" or "CreateCameraObjectInfoEthernetConnection" also sees `pullFolder` or the created values. `callCount()` reacts to the same records.

There is no new behaviour to assert. The existing tests are what should stay green under load. The assertions still worth pinning are the connect time-out message, the power-off failure when the camera keeps answering, and the link-loss and download outcomes. Each now runs with the callback held safely and the clock moving only when the camera is silent.